Registering a client can stall the compositor's render thread for as long as the new client's state takes to build. AddClient holds the registry's mutex for its whole run, including while it constructs the client's records and textures under the backend's context lock. Meanwhile the render thread's Snapshot and the sweep cannot get into the registry. The registry mutex and the context lock also end up nested. Registration should no longer keep the registry locked while that state is built, and the admission rules must still hold.

Today AddClient takes the registry mutex at the top and keeps it through everything. It refreshes a known guid's connectTime and re-sorts. It refuses a pre-7 client when currentClientGuid is set, throws when closed, and refuses once clientList reaches kMaxClients. Only after all that does it make_shared the CompositorClientData, which according to the header's notes takes the context lock to build textures. So the registry mutex is held while the context lock is taken. The render thread, which needs Snapshot, waits on the whole texture creation, and the two locks nest.

I'll pull the admission checks into a local lambda that returns an optional<bool>: a value means "answer now", nullopt means "go on and add". I run it once under a short lock, build the client with no lock held, then take the mutex again and run it again before emplacing. The second run matters because the world can move while the mutex is released. Another thread may register the same guid, which then counts as a reconnect, and the freshly built state is dropped. A pre-7 client may take the exclusive place, the registry may close (so the call throws), or the list may fill to kMaxClients. Dropping a built client on the losing side is cheaper than blocking rendering. The alternative is a separate creation lock or a "pending" placeholder in the map. That complicates Snapshot and the sweep, and re-checking is simpler. The existing strong-guarantee emplace-then-undo stays as it is, and the header comment and the render thread's lock-rule comment need updating to say the context lock is never taken under the mutex.

Tests should cover several cases. Two concurrent AddClient calls with one guid must leave a single entry. Closing the registry during construction must make the call throw. Filling to kMaxClients in the window must refuse the late one. Snapshot must not block behind a slow construction.